Each Python-facing method in the bindings spells out its parameters twice: once as a list of names used to bind the call, and again by hand when each bound slot is read by position and converted. The two lists can drift apart, and the constructor's pair checks read slots by number. I want each parameter declared in one place, together with how it is converted and where the result goes. Error messages must stay the same. Methods still need to take their borrow between binding and converting. The companion native module's existing name-only binding must keep working.

Today a method declares a constexpr array of Parameter (a name and a Default) and wraps it in a Signature with the function's display name. It calls bind into a Bound and then reads bound[0], bound[1] and so on, passing each to a converter with the parameter name typed again as a string. In rise_set_transit the index, the name and the destination all have to line up by hand. open_engine loops over OPEN_PARAMETERS into an array of string_views and then tests bound.given(2) against bound.given(3) to judge the leap-second pair. The duplication is the cause: nothing ties a row's position to the code that consumes it.

My plan is a row type, Argument, that carries the name, the fallback, a converter of the form bool(PyObject*, string_view, T&), and a reference to the variable it fills. To keep rows of different T in one array I erase the type. I store the converter as a generic function pointer and pair it with a static call<T> trampoline that casts it back and casts the void* destination to T*. Function pointers may round-trip through another function pointer type, so this stays well defined. I could use std::function or a virtual base instead, but those bring allocation or per-row objects for something built on every call. A tuple of typed rows would make every method's signature a template. An Arguments object then holds the function name, a span of rows and a Bound, and offers bind for vectorcall, bind for tp_new's tuple and dict, and convert.

The binder itself should not fork. I make Binder a template over Row that takes the function name and a span of rows, since it only reads name and fallback. Parameter and Argument then share one binder, and every error text comes from the same PyErr_Format calls with function_ in place of signature_.function. Bound's friend declaration has to become a template friend. The size check against MAX_PARAMETERS still throws logic_error for any row type. Signature and the free bind functions stay for the companion module.

Omission and None need care. With Default::None, the binder already turns an explicit None into an empty slot. convert skips empty slots, so the variable keeps its initial value. For open that means std::optional<string_view> stays nullopt, which is why I add to_optional_text. The pair checks then become has_value comparisons instead of slot indexes. Conversion runs in row order and stops at the first refusal, which matches the old sequence of early returns. Name-like parameters such as kind or mode are parsed through parse_name_like after other values. So I add keep_object, which stores the borrowed object for a later step; it is only valid while the call's arguments live. Rows are a span, so the array from OpenTexts::parameters() has to sit in a local that outlives the Arguments.

Every caller has to move over: the constructor and open() through the shared OpenTexts, and rise_set_transit, next_horizon_event, next_season_event, next_lunation, sidereal_position and probably the other Engine methods. Each one other than the constructor and open() binds, takes its EngineBorrow, then converts. Where the old code borrowed after binding but before converting, the new order must be kept.

Tests should pin the binding error texts unchanged, including unknown, duplicate and non-string keywords and the positional count messages. They should show that passing None for leap_second_kernel or eop behaves like omitting it, and that supplying one half of a pair still raises the "must be supplied together" ValueError. When two arguments are bad, the first in declaration order should be the one reported, with its note.